When a plugin call fails during start-up, such as parameter set-up, the reported message should name the PF_Err code and include its number, for example "PF_Err_OUT_OF_MEMORY (4)". Codes with no known name should still show the number. This makes failures diagnosable without looking up raw codes.

I don't know exactly what StartPlugin's failure message says today, so I need to check how it reports a failed parameter set-up. The host has a fault-injection hook, faults().failAddParamAt together with addParamError, that makes one add-param call return a chosen PF_Err. That lets a test drive the failure path directly. I want one helper, pluginErrorText, that turns a PF_Err into "NAME (number)" and returns "unknown error (n)" for any code it doesn't recognise. Every failure site can then build its message from that helper instead of each one formatting codes its own way.

The helper needs a name table covering the PF_Err constants the host can return. At minimum that is OUT_OF_MEMORY at 4 and MISSING_SUITE at 516. The StartPlugin message should read "parameter set-up failed with ..." plus the helper's text. The test should pin down the exact full message for an injected failure at the fifth add-param call, the output for a known code, and the fallback output for an unknown code such as 77.